The curl and WinHTTP transports each keep private copies of the same small helpers: the Go-style method name used in error text, header-line trimming, case-insensitive header comparison, lowercasing for origin checks, and the builder of the error a request gets when no answer arrives. These copies can drift, so the same failed request could read differently depending on the build. Several of them also go through the C library's locale-aware case functions, where header names, schemes and hosts only need plain ASCII handling. I want one shared definition of each, and the same error text on every platform.

Today this transport defines its own helpers in an anonymous namespace. OpName turns a method into "Get" or "Post" using std::toupper and std::tolower. Trim drops spaces and tabs from the front and spaces, tabs, CR and LF from the back. Lower lowercases the scheme and host that OriginOf builds its "scheme://host:port" string from. HasHeader compares names with a std::tolower lambda, and TransportError formats `Op "url": cause`, attaching the cause when one is given. The WinHTTP backend carries near-identical versions of OpName, Trim, TransportError and a SameName comparison. That is the need: two copies of logic whose output users see.

I am moving the shared parts into the common http code. The common header gets a header-trimming function and TransportError, now with a default of no cause, and the common source keeps a private OpName. In this file I delete the local copies. HasHeader uses util::EqualFoldASCII, and OriginOf uses util::ToLowerASCII. StartHeadBlock, OnHeader and the curl error-buffer path in Perform switch to TrimHeaderSpace. The file needs util/ascii.h. With std::toupper and std::tolower gone, a <cctype> include here probably becomes dead and is worth a look.

One option is to call a generic util::Trim directly with its default characters, which is what the auth file does with a response body. I prefer a named header trim with a fixed set of space, tab, CR and LF. That default set probably includes \v and \f, and header parsing should not quietly take on a wider idea of whitespace. Another option is to leave TransportError per backend and only share OpName. But the whole point is that the message is byte-identical everywhere, so the formatting itself belongs in one place.

There are behaviour details I need to be honest about. The new trim strips CR and LF at the front as well, which the old Trim did not. For header lines curl delivers one line at a time, so a leading CR or LF should not occur. A bare "\r\n" line is empty under both versions, so the end-of-head detection in OnHeader behaves the same. ASCII-only folding differs from std::tolower only under a non-"C" locale with bytes above 0x7F. For header names and hosts, treating those as distinct is what I want. OpName now lowercases first and then uppercases the first byte only if it is a–z. For ASCII methods the result matches the old code. An empty method stays empty, and a method starting with a non-letter keeps that character as is.

Perform passes a char array into the header trim. That converts to a string_view up to the NUL, as it did with the old Trim, so the escaped cause text is unchanged. Callers here always pass all three TransportError arguments, so the new default does not affect them. The WinHTTP file relied on a default for its own copy, and the shared declaration keeps one for it. That file also moves to shared UTF-16 conversion helpers, and its ReadHead uses the same trim.

Tests should pin the message format for several methods: "GET" becomes Get, "post" becomes Post, and the empty case. They should check the URL quoting and that the cause is chained when present and absent otherwise. For the trim, they should cover spaces, tabs and CR/LF on both sides, and all-whitespace input returning empty. HasHeader should match case-insensitively. OriginOf should lowercase scheme and host but leave the port alone. The refused-redirect check should still compare equal origins as equal after the switch.